The command-line vault tree keeps its own copy of the logic for indexing children and walking the tree depth first. Other parts of the code need the same structure. Vault stores can hold folder chains a hundred thousand deep, and listing, resolving and naming paths in such a tree must work. One shared implementation of tree shape and walk order is wanted so these stay consistent.

Today VaultTree holds the planned nodes itself and builds a children_ table indexed by parent + 1, so the root level sits in slot 0. below() walks that table with an explicit stack, pushing children in reverse so they come out in the order they were added. nodesAt reaches into the table through childrenOf. The walk is iterative, so depth is probably not the issue here. The issue is that the same shape logic is needed elsewhere, and keeping a private copy in the CLI invites drift. I'm moving it into a shared core::TreeShape that owns the nodes and exposes node(), children() and below(). VaultTree then holds only a shape_ member. The constructor just moves the nodes into it, node() and below() forward to it inline, and nodesAt asks shape_.children(parent). I also drop the TreePlan include in favour of TreeShape.

keyFiles, pathOf and resolve should keep their behaviour. A test should pin down a chain one hundred thousand deep ending in a key file, and check four things: below() returns every node with the key file last, keyFiles finds it, below() of a mid-chain folder lists only what lies under it, and pathOf and resolve round-trip the full path.